The "kill" action in this demo-driving tool ends the demo together with every process it started, as a log-off would. That is not the case we need to test: a demo that dies alone, for example mid-restart or mid-flush, whose children should survive and finish their work. Kill should end only the demo. A child caught half-started, created but not yet released by the dead demo, must still run to its end, so the final wait does not hang and does not fall back to terminating the job. The header's description of kill should match.

Right now "kill" calls TerminateJobObject on m_hJob, which ends the demo and everything in its job. The comment there gives the reason. If the demo is ended alone while it is starting a process, such as the restart or a flush, that process exists with its first thread suspended and nobody left to resume it. It never runs and never ends, and the final wait, which requires Ended() and job.ActiveProcesses == 0, would only finish by timing out into TerminateJobObject. Killing the whole job avoids the hang, but it also kills children that a real crash of the demo alone would leave running. Those children are what I want to exercise.

So "kill" becomes TerminateProcess on m_hProcess, and the orphan problem moves to the end-wait. I could terminate leftover processes from the job. But a process killed before its maker finished setting it up may be left half made and beyond the reach of any kill, and a terminated child would not run its course anyway. Resuming is the better choice. Once the demo has ended, each poll lists the job's process ids with JobObjectBasicProcessIdList, walks a toolhelp thread snapshot, and calls ResumeThread on every thread owned by one of those processes. The check is written as Ended() && (ResumeLeftovers(), job.ActiveProcesses == 0), so resuming only happens after the demo is gone and costs nothing before that. The ActiveProcesses value comes from the query made before the resume. A freshly resumed child is counted until a later poll sees it gone, which is what I want.

Edge cases. The id buffer holds 16 entries: the list header plus 15 more ULONG_PTRs. With more processes in the job the query probably reports only those that fit or fails, and I rely on NumberOfProcessIdsInList, which starts at 0, so a failure just resumes nothing. A failed snapshot makes Thread32First fail and the loop does nothing. ResumeThread on a thread that is not suspended only returns 0, so repeating it on every poll is harmless. It would undo a suspension a child made on purpose, but the demo's children probably don't do that. OpenThread may fail for some threads, and those are skipped. Calling it repeatedly also catches a thread whose process is added to the job between polls. The function needs tlhelp32.h, included after windows.h.

The header comment has to stop saying that kill ends "all it started". The comment at the kill branch goes, since its reasoning now lives above ResumeLeftovers. Any scripts or expectations that assumed children died with kill probably need a look.

A test should kill the demo while it is restarting or flushing. It should then check that the started process actually runs and ends, and that the run completes inside the wait rather than through the TerminateJobObject fallback. A plain kill with no child in flight should still end promptly.